The tavrolin-vpc tool opens the machine named by --machine or TAVROLIN_MACHINE by its own rule, not the one every other program follows. The virtual PC code is also moving out of the Linux platform layer into its own place. The tool should accept a missing or empty folder by making a PC there, as the programs do. It should still report a folder that cannot be a PC plainly, and still see System32 as a native 64-bit program.

Today UseMachine takes the root from --machine or the TAVROLIN_MACHINE variable. An empty root means the default PC, made on first use, and returns true. Any other root goes to platform::vpc::VirtualPc::Use, and a failure is printed as "tavrolin-vpc: " plus the error. main calls platform::vpc::SetProcessIsNative before Main. The virtual PC, WOW64 and path-map code is leaving platform/linux for a vpc layer, and callers elsewhere now reach the PC through CurrentPc::Get(). The tool has to follow those headers and names. Its native declaration becomes Wow64State::DeclareProcessNative, still called first in main.

I also want the tool to open a machine the way programs do, which is probably why a plain "use" is not enough. The new tests show the two halves. CurrentPc::Use refuses a folder that is not a virtual PC. VirtualPc::Create refuses a folder that is not empty and leaves it untouched. So I call CurrentPc::UseOrMake: a missing or empty folder becomes a PC, an existing PC is used, and anything else comes back as an error the tool prints. Tests should pin down that a missing folder is made into a usable PC and that a non-empty foreign folder fails with the prefixed message. The default-PC path should stay as it is.